The chain drawing still places several things by bare numbers: the drop that centres the order numbers in their circles, the offsets of the "free" and "end" words about the centre line, the indent and trailing room of the warning lines, and the usable line width, written out as page arithmetic in two places. The title's height is also defined here on its own, while other drawings such as the new mode panels need the same values. I want these spacings named and shared so the pages stay consistent, and the drawn output must stay exactly as it is now.

Today the chain body works out its own geometry in place. The order number inside each circle sits at `top + order_y + 4.5`. The two italic words beside each outer disk sit at `axis_y - 4` and `axis_y + 14`. Warnings wrap to `page_width - 2 * side_margin - 8`, start at `side_margin + 4`, and `warnings_height` adds a bare 6 after the last row. The report name is fitted to `page_width - 2 * side_margin`. A local `title_y` of 26 sits next to `name_y` in the anonymous namespace. None of this is wrong, but the same figures turn up wherever another drawing needs them, and the new mode panel code is about to lay out text on the same page.

Several of these values belong to the page as a whole, not to this drawing. The drop that centres small text on a circle and the width left between the margins are two such values. The title's height is probably another, since every body sets a bold title at the top. So I take the local `title_y` out and rely on the shared one. For the centring drop I use `small_centre_drop`, and for the width `line_width`. Before I trust this I need to check that these shared values equal 26, 4.5 and `page_width - 2 * side_margin`. If any of them differs, the chain page moves, and that is exactly what this work must not do.

The other numbers belong only to this drawing, so I give them names in the same anonymous namespace, each with a comment describing it. "free" and "end" get an upper and a lower offset about the centre line, -4 and 14. The warnings get an indent of 4 and a trailing room of 6, beside the existing `warnings_top_gap`. One choice needs a moment's thought: the wrap width had a flat 8 taken off. I write it as twice the indent because that is what it is, the same indent on both sides of a line. The left edge and the wrap width then both follow from one value and cannot drift apart if someone changes the indent later.

I considered keeping the arithmetic inline and only adding comments. But the mode panel would then copy the same numbers, and a later change to the margins would have to be found in several files. Moving only the truly shared values out, and keeping drawing-specific spacing local, avoids a large shared header full of values that have one user each.

On edge cases: `warnings_height` still returns 0 when there are no warning lines, and I leave the cast to int unchanged. Its value for a non-zero count stays `warnings_top_gap + row_pitch * n + 6`, now spelled out with the named room. The empty-warnings path in `warnings_body` is untouched. The title and name positions still add `top`, so placement down the page is unchanged as long as the shared `title_y` is 26.

A test should pin the output byte for byte. The chain body's SVG strings for a report with and without warnings should be compared with a rendering from before the change. That comparison should include a warning long enough to wrap, so both the wrap width and the indent are exercised, and a long report name, so the fitted width is checked too. `warnings_height` should be checked for zero and for several lines. If existing golden files cover the chain page, they should pass without being regenerated.